The configurator's small dialogs (new configuration, open configuration, about, and others) each rebuild the same grey title band, bottom button band, icon buttons and show-time centring by hand. The copies have already drifted apart: for example, open-configuration doesn't centre itself on show. We want one shared, consistent behaviour for the whole dialog family.

Today the TFNew_Project header derives straight from QDialog. It declares its own L_SW_Code and L_SW_Desc labels and overrides showEvent to call FormShow and centre on screen. The constructor builds the P_Title and P_Button widgets with hard-coded 69 and 40 pixel bands. It also sets icons and turns off autoDefault on each button. TFOpenConf repeats all of this except turning off autoDefault, but lays itself out in resizeEvent, and its showEvent never centres the dialog. I'll pull the shared part into a FamilyDialog base that owns the title labels, the bands, button creation, showEvent centring and band resizing. FormShow becomes a virtual that each dialog overrides.

So the header now inherits FamilyDialog. It drops its own label members and showEvent, and marks FormShow override. Btn_OKClick and the edit fields stay. TFAbout follows the same pattern. A test should check that the title band, button positions (85 and 203) and the 331×162 fixed size come out the same as before. It should also check that Enter still doesn't fire a button by default.